When the simulated analyzer replays a recording, its power spectrum does not reflect what the recording holds, even though fetched and read IQ records do. A replayed recording should show in the spectrum too. The spectrum should be taken from where the record last fetched or read begins, scaled to the reference level, and shaped like the scene's own tones. It should appear beside any scene tones, carry the same clipping warning the records give, and leave the replay position where it is. Without this, spectrum-based tests and tools cannot run against recorded signals.

Replay already gives back the recorded samples through the fetch and read calls. It keeps the recording's carrier and rate, loops or stops with the right statuses, and stamps records from the captures. The spectrum side probably still draws only from the scene, so a recording fed in as input goes missing from zuVEXA_ReadPowerSpectrumF64. The recording needs to feed the spectrum as well. The tests for this behaviour live in this file, so I extend them here and add a small fixture helper, Spectrum. It sets centre and span, sets a 1 kHz resolution bandwidth, asks for the number of lines and reads the spectrum. By default it covers 1 GHz ± 500 kHz, with the lines 1 kHz apart.

The question is which samples a spectrum should measure. A spectrum call should not advance playback, or the record a user fetches next would shift just because they looked at a spectrum. So I measure from where the record last fetched or read starts, and a spectrum leaves that point alone. Taking the next unread samples would break repeatability. Averaging over the whole file would hide changes in the signal over time, and those changes are exactly what a replay test wants to see.

The test recording runs at 1 MS/s on 1 GHz. It holds −20 dBFS at +125 kHz for 4096 samples, then −30 dBFS at −250 kHz. With the reference level at −10 dBm, those come out as −30 and −40 dBm on lines 625 and 250. A scene that points its replay path at the same file adds a −45 dBm tone at −100 kHz, on line 400. I run both setups, Replay: and Scene:. In replay alone, line 400 should sit near −200 dBm. With the scene it should read −45.

For the peak shape I want the recorded tone to look like a scene tone: 12.04 dB down one line off, below −100 dBm ten lines off, and no trace of the other tone. A one-line spectrum 500 Hz wide, centred on +125 kHz, should read the tone's level. That checks single-line spans and exact centring.

The sequence covers the cases that matter. The first spectrum, before any fetch, measures from sample 0. Fetching records 2 through 5 of 1000 samples leaves the last fetch starting at sample 5000, inside the second tone. A second spectrum equals the one just before it, which shows that a spectrum moves nothing. A single-record read then plays from sample 0 again, where the session started, so the spectrum matches the first one. I check exact equality here because the simulation should be deterministic.

The clipping test gains a check that a spectrum returns the same warning status as the fetches, so overload reaches spectra too. The "global missing" case now gives a global that is present but is an array, not an object. It must still be refused with the same message. I need to confirm that an absent global still ends up refused in the parser. The file gains includes for std::max_element and std::numbers::pi, and its header comment now says spectra are measured from the recording. Nearby scene tests also grow, with checks for I/Q independence of the noise and for overload with a tone on the span's edge. The replay spectrum probably shares that path, so those should keep passing.